The similarity procedure writes the cosine network only as GraphML, an SVG picture and an HTML map, plus the bare Pajek network. Users who work in Gephi, VOSviewer or Pajek lose the layout, the themes and the frequencies. The run should also write the cosine network in those programs' own formats, carrying that information. These files should be listed among the run's results, and removed like the other network files when a word occurs in no document.

Today SimilarityParameters names the DL, Pajek, GraphML, picture, map and theme files. Two places each keep their own hand-written list of these names. removeEarlierNetworkFiles walks one list of pointers when words appear in no document, and addUseFiles walks a longer one that also holds the label file and the delimited copy. Adding GEXF, three VOSviewer files and the Pajek .clu and .vec would mean editing both lists in step, and sooner or later they would drift apart.

So I am giving the struct fields for the new names and adding one function, networkFiles, that returns every network file a use writes. Both callers will take their names from it, and addUseFiles appends the label file and the delimited copy itself. The label file can be empty for the ratio use, so the empty-name check has to stay there. VOSviewer needs a name for the sizes column ("Occurrences" or "Sum of ratios"). The scene's y axis points down, so upwardY flips it for Gephi and VOSviewer. Tests should check that networkFiles lists all fourteen names. They should also check that a run with a word in no document removes the new files too, and that the result list includes them.